The keyboard and the mouse each lay out their profile-file payloads (the key profile ".pro", the light profile ".led" and the device profile ".config") in their own code. Each device has its own functions to make these payloads, and loading goes through byte copies and bit casts. The byte layout of a profile file should be defined in one shared place, so both devices and any tool that reads or writes these files agree on it. The device code should keep only what is specific to the device: putting the live lighting into record 0, and applying a loaded payload to the state.

Right now the keyboard code has a file-local LightPayloadOf, which writes state.live into light record 0 and pairs that record with state.custom. It also has a templated Copy that turns a fixed-size span into an array. MakeKeyProfile returns key page 0's bytes. MakeLightProfile and MakeDeviceProfile call Encode on the payload structs. The loaders bit_cast the copied bytes back into KeyboardLightPayload or KeyboardDevicePayload, or assign the bytes straight into keys[0]. The mouse code mirrors all of this with StoreLiveInRecord0. So each device owns both halves of the byte format. Encoding in one place and bit_cast decoding in another can easily drift apart.

I want the layout to live in profile/profile_payloads.h, which both headers now include. The device code keeps only what is truly device-specific. For the keyboard that is StoreLiveLight: the old LightPayloadOf made public, since callers still need the live lighting copied into record 0 before saving. For the mouse it is the same function returning MouseSlotRecord. I drop the Make* functions rather than keep them as thin wrappers, so there is one way to produce bytes. On load I use DecodeInto into a default-constructed payload instead of bit_cast, which also removes the <bit> and <algorithm> includes. After decoding, Load still zeroes live.profile as before. The device-profile loader still assigns keys[0] and then loads the light part. Every caller of the removed Make* functions probably needs moving to the shared encoder, and that still needs a look.

Tests should pin the byte layout by round-tripping files through the profile process. A saved .led, changed at the active-DPI byte (offset 16 + 19, after the header), should show levels 1 and 6 for the bytes 0 and 5, and should show nothing for 6 and 0xFF. Saving should still store the live lighting into record 0.